When a calculator is shown modally, its search starts while the modal run already holds an input suspension. In that case the operation's input watching is switched off entirely, so keys and clicks pass straight through. The search should be watched the same as any other. Only a suspension made during the operation should let input through.

Right now Filter::eventFilter bails out whenever s.suspended is above zero. That treats every suspension as "let input through", including one that was already active before the operation began. A modal calculator starts its search from inside the modal run's suspension, so the filter never inspects KeyPress and the other events for that search. The fix I want is to remember the suspension depth when the operation starts, and to pass events through only when the depth has risen above that baseline.

I record the baseline in reset(), and only when s.active is false. A reset while the operation is already running then keeps the baseline it had at the true start and does not take in a suspension made mid-operation. I still need to check whether anything else clears active or lowers suspended below the baseline. A test should start an operation inside an existing suspension and confirm that input is still filtered. It should then suspend once more and confirm that input goes through.